The simulated device's band status values (channel, data rate, operation mode and security) are fixed stored text. They do not follow the radio, service and AP-mode settings a manager writes, so a readback after a SET shows a stale status. Changing the AP mode also leaves functions switched on that the real device turns off in that mode: AP array, web redirection, multi-SSID on the current band, and VLAN. The simulator should behave like the device in both respects, and undoing a failed SET should restore every value the write touched.

Today `Device::read` fills in a few live values: uptime, system time, CPU and memory load, the idle command, and `trbBandWirelessState`. Everything else comes straight from the store. The band status objects `trbBandChannel`, `trbBandDataRate`, `trbBandOperationMode` and `trbBandSecurity` are therefore whatever the store was filled with. They do not follow `trbRadioChannel`, `trbRadioDataRate`, `trbApMode` or the primary SSID's `trbServiceAuthentication`. On the write side, the agent handler saves one old value per varbind and calls `device_.write`, which sets exactly that instance and nothing else.

For the status texts I want to derive them at read time instead of copying them on each write. Copies would have to be kept in step on SET, on undo and on anything that restores saved or factory config. Deriving removes that whole class of drift. I'll take the object name once from `store_.objectOf(name)->name` as a string_view, keep the wireless-state case, and ask a helper for a text before falling back to the stored value. The channel is the setting's number as a decimal string. The data rate is the setting's bytes. Operation mode and security map a code to a label: codes 1 to 5 give "Access Point" through "AP Repeater", and codes 1 to 6 give "Open System" through "802.1x". If the setting is missing, or the code is below 1 or above the label count, the helper gives nothing and the stored value is answered unchanged. That keeps reads working when a profile lacks those objects.

The AP-mode side effects belong in the device, not the handler. So I'll add `Device::apply`, which performs a manager's write plus whatever the device changes along with it. It returns a ConfigValues map of old values. A small change lambda skips instances the store does not have. It uses emplace, so the first old value recorded for an instance wins, which is the value to roll back to. With mode taken as the `trbApMode` value minus one, any mode above 0 turns off `trbApArrayFunction`. Above 1 also turns off `trbWebRedirection` and `trbRadioMultiSsid` for the band in `trbCurrentBand`, defaulting to band 1 if that is absent. Modes 3 and 4 also turn off `trbVlanFunction`. The effects code dereferences the AP-mode lookup without a check. That relies on the validator having already rejected instances the store lacks with NOCREATION, which it does before any write.

Plain `write` stays as it is for internal use. The header needs the `apply` declaration, the two private helpers and the new `apModeOid_` member, which the constructor initialises.

In the handler, the undo data becomes a heap ConfigValues freed by a matching free function. Undo has to write back every entry of each map and walk requests in reverse. Then if two varbinds in one SET touch the same instance, the earliest old value is the one left in place. That part still needs a careful look when I change `undo`.

Tests should cover these cases:
- Setting `trbRadioChannel` or `trbRadioDataRate` on a band and reading the matching band status object.
- `trbBandOperationMode` following `trbApMode`, and an out-of-range code falling back to the stored text.
- Security following the band's SSID 0 authentication.
- Each AP mode switching off exactly the functions listed above, and AP mode switching off none.
- A failing SET that includes an AP-mode change restoring the mode and every function it turned off.